Script callbacks and dialog prompts make the UI thread handle interpreter state it should never touch. Callback records get copied and dropped on the UI thread, and the prompt helpers wrap their UI-thread open and close steps in interpreter-lock guards. The UI thread should never need the interpreter lock, and the script's other threads should keep running while a dialog opens or closes.

Ask already wraps the whole exchange in a WaitOutsideInterpreter on the script's thread. The lambdas it gives to RunOnUiThread then add their own WaitOutsideInterpreter around open and CloseAll. That guard runs on the UI thread, which does not hold the interpreter lock and should never take it. It is probably redundant at best, and at worst it takes the lock on the UI thread when it exits. Opening and closing touch no Value, so I drop the inner guards, keep the outer one, and say in a comment why the steps run without the lock.

The other half comes from ScriptCallback. Its fn, param and global now live in a shared Values block that is released under the lock. This lets a record be copied or dropped on the UI thread safely. Direct field access goes away, so ColorDialog passes callback.Param() instead of callback.param. It is still called on the script's own thread under the lock, which is what Param requires. Every other reader of .fn, .param or .global needs the same update.

A test should open and cancel a prompt while another script thread runs. It should check that the other thread keeps running, that nothing deadlocks, and that ColorDialog still passes the colour text and the request's param.